Saving a document as markdown currently goes the long way round: the exporter writes the whole page out as HTML text, and the HTML-to-markdown side then parses that text back into a tree before converting. For large documents that round trip is wasted work. The save should be able to hand the exported structure to the tree builder directly, skipping the HTML text. Where that cannot be done faithfully, it should fall back to reading the HTML. Either way, the resulting markdown must be byte-for-byte what it is today, since the exported dialect is a contract.

Today the save path calls the exporter's toUtf8Html, gets a byte string, and hands it to the HTML-to-markdown converter, which parses it with parseHtmlDocument into a silk::MHtmlNode tree. The exporter already knows every element, attribute and text run it emits, so serialising and reparsing is pure overhead. The plan is an element-level output on MTextHtmlExporter, writeElements, that feeds an MHtmlElementReader. That reader builds the same tree the parser would have built from the text. It reports whether it managed, and it also reports a byte count of HTML through an out parameter.

The alternative that suggests itself is to keep HTML text as the only interface and just make the parser faster. But the parser must stay general for any input, and the exporter's output is narrow and fully known. A second, direct route is cheaper. The risk is divergence: two ways to produce one tree. So the central invariant has to be that whenever elements are handed on, the tree is structurally identical to parsing the HTML. That means the same tag names, the same self-closing flags, the same attributes in the same order, and the same text nodes.

There are cases where the direct route cannot promise that, and there writeElements should decline so the save reads the HTML instead. I know of four. A document title makes the head carry a title element, which the fast reader probably declines. Control characters such as U+0001 and noncharacters such as U+FDD5 are things the HTML reader treats specially, so handing raw text would not match. A trailing horizontal rule inside a list item yields an hr where the HTML reading would restructure the list, and that is not a plain nesting of elements. For all of these the honest answer is "not handed on", and the markdown still has to come out the same.

In the tests I want a helper that dumps a tree completely. For each node it writes the tag, a slash if self-closed, each attribute as name=[value] in order, the bracketed text for non-elements, and the children recursively in braces. Comparing dumps as strings gives readable failures. A second helper, ExpectElementsReadAsTheirHtml, exports the HTML, runs writeElements into a reader and, if elements were handed on, compares the dump of the built tree against the dump of parseHtmlDocument(html). It always checks that the save's markdown through documentToMarkdown equals documentUtf8HtmlToMarkdown(html). It returns whether the elements were handed on.

I should run that helper inside the existing parameterised ExporterStrings body test, so every export case already pinned byte-for-byte also pins tree equality and markdown equality. A separate test walks the four declining cases, each on a freshly set-up document, expecting false under a SCOPED_TRACE naming the case. It also checks a positive control: plain text containing <, &, > and quotes must be handed on, so escaping is exercised and the fast route is known to actually engage. Without that control, a writeElements that always declines would pass everything.

Beyond the exporter itself, the save path needs a look so it prefers the element route and falls back to HTML text only when writeElements returns false. The converter side probably needs an entry point taking the document rather than bytes. The helper calls take() only when the elements were handed on and otherwise uses a default MHtmlTree, which must be empty, so the helper's null check holds.